The experiment driver only works for one fixed problem shape. Its state, the per-run loop and the count of runs are all set at compile time by constants such as NUM_RUNS and NUM_CASES. Running the multiplexer experiment at another address width or tree depth, or with another number of runs or population size, means rebuilding the program. The driver should take its sizes from the experiment's settings when an execution starts. It should allocate and run a state of matching shape, and it should still refuse cleanly when memory cannot be had. This lets a single build reproduce several committed reference fixtures.

Today the driver header declares a single, non-generic ExperimentState that holds the Execution, the Run, the Generation, the Breeding, the Scratch buffers and the KernelTable. NewExperimentState takes only a memory source, a seed and kernels, and RunAllRuns is described as running "NUM_RUNS runs". Every buffer inside those records is therefore sized by compile-time constants. That is the whole cause: there is no place for a runtime size to enter.

I plan to make the state and its entry points templates over a shape type S. Run, Generation, Scratch and KernelTable become parameterised by S. NewExperimentState gains a Dimensions argument so the per-execution sizes reach the allocation. The counts that can vary per settings go into Dimensions rather than S, going by how the execution file uses Size: WheelSlots, Transpositions, OnePointParents, GeneRecombinationParents and PopulationGenes. S covers what kernels need fixed: address bits and levels. The caller in the unattended runner picks S through WithShape from the settings' AddressBits and Levels. I prefer this to making everything dynamic, because the evaluation kernels probably depend on fixed widths for their vector code. A fully runtime shape would cost speed in the hot loop.

A new piece is a Draws vector in the state. It holds one phase's raw draws and is sized for the largest phase. CreatePopulation takes a span of PopulationGenes elements from it, so its capacity must be at least that. The same holds for every other phase that uses it, and NewExperimentState has to size it from Dimensions. StateRelease becomes a template too, so the destructor call names the right type. Definitions live in the execution source, so each shape WithShape can yield needs an explicit instantiation there, or callers will fail to link. RunUnattended now takes Settings and an observer in place of a fixed records span.

Tests should check that each committed reference fixture gives the same draws, generator steps and state, and records as before. They should do so for every driving mode and kernel set. At least one fixture should use settings other than the default shape.